The replay test of the real window checks nothing at all unless the machine has the Qt version and default font named in the record. It skips the whole comparison, even though only the pixel and file digests depend on how labels are drawn. Elsewhere, which boxes appeared, their texts, the menu states and what the window shows go unchecked. The scripted scenes also never exercise the new undo, redo and clear commands or Escape. The font-independent part of the record should be checked everywhere. Only the digests should be skipped, visibly, on a different environment. A scene should cover undo, redo, clear and Escape.

Right now `runScenes` produces one list of lines, and a single test compares it with the kept record. The test reads the record's first line as the environment. If that line differs from `environmentLine()`, the test skips before comparing anything. The digests are font-dependent, but so are none of the box texts, menu states or annotation descriptions in the other lines. So on most machines the test proves nothing. The comparison itself is a size assert followed by a per-index `EXPECT_EQ`, so one inserted line reports only as a size mismatch, with no hint of where.

I want to split this into two tests. The first compares the record with the digest lines taken out, whatever the environment, so it always runs. The second compares the full record, digests included, and skips only when the environment differs or a record is being written. The skip message then says that only the digests were skipped. A single test with a conditional filter would also work, but two named tests make CTest show the pixel check as skipped, not the whole replay. Recording stays in the first test. When `VANTORY_RECORD` is '1', it writes the environment line and all lines, then skips, and the second test skips too. Both tests need the same reading of the kept file, so I'll factor that out. Because that helper returns a value, it cannot use ASSERT. It uses EXPECT_TRUE on the stream instead and returns whatever it read, which is nothing if the file is missing. The comparison then fails loudly instead of crashing.

Filtering works by prefix. A digest line starts with two spaces followed by `Scenes::kPixels`. `rfind(prefix, 0) == 0` tests that, and `std::erase_if` drops those lines from both sides. The comment on the second test says file digests are font-dependent as well, because labels are burned into saved pictures. I still need to check in the scene driver how file lines are written. If a file's digest is not under that prefix, the first test will be font-sensitive after all. In that case the driver's line format should change, not the filter. For the comparison I'll use a shared line-comparison helper in place of the hand-written loop, so differences are reported against the record path with some sense of alignment. How it aligns is worth a look before relying on its messages.

The header comment has to change too. It now says what the record holds (boxes with their texts, menu states, what the window shows, the files written) and that the digests are kept separately. It also says that elsewhere only the digests are skipped.

The new scene exercises the undo machinery from the window. It opens a 600 by 400 pattern and fixes a 300-pixel reference as 30. It places two measurements and then fixes the reference again as 1000, which should relabel both measurements. Ctrl+Z should bring back 30, and Ctrl+Shift+Z should restore 1000. It then clears, undoes the clear through the menu, begins a pair with a press and a move, and abandons it with Escape. Four Ctrl+Z presses follow, and finally a Ctrl+Y. Each step records what the window and menus look like. That pins down the enabled states of Undo, Redo and Clear after every transition, and that Escape leaves no half-pair behind. It also covers both redo shortcuts and that the keys reach the window's actions while the view has focus.

Since the scene list and probably the window's contents (now with a status line) change, the kept record has to be regenerated with `VANTORY_RECORD=1` under the named environment. It should then be reviewed by reading the non-digest lines, which are now the part everyone checks.